The ImportDialog test that checks each wrong answer sits in its own column crashes when a cell of the taken table has no item, so it aborts instead of failing. It should report a readable failure listing what each column shows, so regressions can be diagnosed.

The loop in ShowsEachWrongAnswerInAColumnOfItsOwn builds one "header = text" string per column of takenTable, and it calls text() directly on taken->item(0, c). QTableWidget returns a null pointer for a cell that was never given an item. If the dialog leaves any column empty in row 0, or adds more columns than it fills, the test dereferences null and the whole test binary crashes. That hides the real failure and the joined listing in the EXPECT messages.

I'll fetch the item into a local pointer and use an empty QString when it is null. An empty cell then shows as "Header = " in the list, and the contains checks for "Неверный 1 = b; c", "Неверный 2 = d" and "Неверный 3 = e" still fail with the whole row printed. The header item is still dereferenced without a check. I expect the headers are always set, but that probably deserves a look. The ASSERT on rowCount being 1 stays, so item(0, c) always reads an existing row.